The test helper that builds a one-layer instrument only handles a constant value: every frame on both channels is the same. Tests that need a sample whose frames can be told apart, such as a ramp with different content on left and right, have to copy the whole setup themselves: the sample data, the file, the layer with its filter off, the ADSR and the trigger mode. I want one shared way to build such an instrument from arbitrary left and right channel data. Constant instruments should keep working exactly as they do now, so the copies can go.

Today ConstantInstrument allocates `frames` floats for each channel and fills them with `value`. It wraps them in an ASampleData at kRate and gives it a unique file name from a static serial. It then builds a layer with its filter off and an instrument with an immediate-attack ADSR and the requested trigger mode. The only thing that really varies is the content of the channels. The export tests' RampInstrument repeats all of this by hand, with its own serial, file prefix and filesystem, just to fill the channels with a ramp. That copy is a maintenance risk: if the layer or envelope setup changes in one place, the two drift apart.

I'll take the body out into a general builder that accepts a left and a right vector of floats and copies them into the owned buffers. The frame count comes from the left vector's size, so the caller must pass two vectors of equal length. I'll document that rather than check it, since these are test fixtures. ConstantInstrument becomes a thin wrapper that builds one vector of `frames` copies of `value` and passes it as both channels. Its signature and defaults stay the same, so existing callers don't change. I'll name the instrument "sample" rather than "constant", because it no longer has to be constant.

RampInstrument can then fill two vectors and call the shared builder. Its samples will come from the shared serial and path instead of its own "ramp" names. That should be harmless, but whether any test depends on those file names still needs a look. A test should confirm that a ramp instrument still plays its distinct frames on each channel, and that a constant instrument's level is unchanged from the first frame.